The transcription editor forgets some edits when it exits. Text that lands in the transcription memo without an ordinary key press is not counted as unsaved typing. That covers input-method commits such as composed accented letters, dropped text, and a middle-click paste of the selection. At exit such text is silently lost, with no save and no question, even when autosave is on. Any of these should count as a modification, just as typing does.

A second problem is in the turn-number bar. A right- or middle-button release acts like a left click, though the right button is meant to open that bar's popup menu. Only a left click should act on it.

Right now eventFilter only marks the document modified through the key-press path, which runs through meTranscriptieKeyDown. Other kinds of input still change the memo, but isModified stays false. So when afsluiten runs, its check of isModified && cxmlGeladen fails and nothing gets saved or asked about. There are three such inputs. An input-method commit arrives on meTranscriptie itself as a QInputMethodEvent. A drop and a middle-click selection paste arrive on the viewport, not the widget. That is why the filter must also be installed on meTranscriptie->viewport(), next to the memo and laTurnNum.

I'll put the classification in a small const helper, isInvoerZonderToets, so eventFilter stays readable. The input-method case counts only when commitString is non-empty, because preedit-only events during composition change nothing yet. A Drop on the viewport counts. A middle-button release counts only when QGuiApplication::clipboard()->supportsSelection(); on platforms without a selection clipboard, a middle click pastes nothing. I'd rather set isModified somewhat eagerly here, because a drop that ends up inserting nothing costs at most a needless question. Hooking textChanged would also be possible, but programmatic setPlainText when switching turns would then mark the document modified wrongly.

The laTurnNum release handler gets a check for button() == Qt::LeftButton, so right-clicks reach the popup menu and a middle click no longer calls laTurnNumClick. While I'm in afsluiten, I can stop duplicating the try/catch. voerUit should return bool, true on success and false when it caught and showed an exception. Then afsluiten can run the save lambda through it and return false on failure, as before. That signature change lives in the header. Existing callers simply ignore the result.

For tests, I'd send a QInputMethodEvent with a commit string to meTranscriptie and check both the text and isModified. Then I'd reset isModified and send drag-enter, drag-move and drop events carrying text to the viewport, and check that the text was inserted and isModified is set. A separate test sends right- and middle-button releases to laTurnNum after editing the memo. It should find the turn's stored utterance unchanged and the memo text still the edited one.